When particles in a block are lost or handed back to the other engine partway through a lattice, the block keeps its full width for the rest of the walk. Every later step still sweeps all of the block's slots and skips the dead ones one by one. In lossy runs with apertures, slits and exact dipoles this wastes vector lanes and time on particles that are no longer carried. The steps after a loss should work only on the surviving particles, packed side by side. Results must not change, including each particle's recorded loss element and final coordinates.

Right now a Block is filled in carry with up to BLOCK particles, b->n is set, and walk_steps runs each step from..to over all n slots. Particles leave in several places. slit and multipole drop a particle when it goes non-finite (done cleared) or falls outside the aperture (coordinates copied to r.x, r.lost set). hand_back clears done for the other engine, and exact_dipole drops particles that never reach the exit face. Each of these only sets alive[j] to false. Nothing ever shrinks n, so every later kernel keeps sweeping the dead slots and testing alive, and the live particles end up scattered across the arrays.

To compact the block I first need a cheap count of how many particles are still carried. Scanning alive after every step would work, but it costs as much as the checks I'm trying to avoid. So I'll add a counter to Block, set it to n in carry where the block is filled, and decrement it at every place that clears alive. That's the two exits in slit, the two in multipole, hand_back, and the lost branch in exact_dipole. I still need to search the rest of the file for any other place that writes alive[j] = false. If one is missed, the counter drifts high, compaction fires late or never, and results stay correct. A decrement without a real loss would be worse, so each decrement must sit right next to an assignment that is sure to flip a live particle.

Compacting after every single loss would waste copying, so I'll only compact once at least max(1, n/8) particles have left. The max keeps small blocks (n below 8) compacting after any loss. The compaction walks j upward and moves each live particle to the next free slot m. Order is kept, so index[] still maps each slot to its global particle, and r.x and r.lost are written through index exactly as before. Then n becomes m. Since carried counts the live particles, it already equals the new n afterwards, so n − carried is zero again. I'll run it after each run_step inside walk_steps.

The hard part is moving everything a particle carries. That covers the six coordinates, g, q, qq, factor, entrance_for, the entrance and exit geometry arrays (in_offset through out_path), exit_from, index and alive. It also covers the per-family arrays in quadrupoles, pole_faces and matrices. These are laid out as consecutive BLOCK-strided arrays, so I step through each vector in strides of BLOCK and copy slot from to slot to. If any per-particle field is left out of move_particle, a later element quietly uses another particle's value. I need to check Block's full member list against this, especially the exit_from / entrance_for state that exact_dipole passes to the next step. Because walk_steps passes next to run_step, data prepared for step e+1 must survive a compaction between e and e+1. Copying those arrays handles that.

Edge cases: if every particle is lost, n becomes 0, and the kernels need to handle an empty loop, which they probably already do. Compaction between periods is fine as long as the caller of walk_steps reads the final state back through index rather than slot position. That code still needs a look, because any reader that assumes slot j is members[first + j] breaks once n shrinks. Data that carry fills for the whole block once, like last_dp/last_g caching, must not depend on slot positions after the walk.

A test should run a lossy lattice with a slit, a multipole aperture and an exact dipole that drops particles. It should mix in non-finite inputs and particles handed back, and check that r.x, r.lost and done are bit-identical with compaction on and off. It should use blocks both smaller and larger than 8, and include the case where a block loses everything.